When a folder holds links onto another mount that is slow or has stopped answering, such as a NAS share that takes seconds per call or a dead one, the file list shows none of the folder's entries until every link's target has been looked at. One bad share therefore blanks a whole local folder. The folder's own entries should appear at once, while the read is still going. Each link's row should then appear as soon as its own mount answers, so a second mount that is still held keeps back only its own links.

Today the listing collects the links whose text leads onto another mount and looks at them in door jobs, one per mount, side by side. The comment on `LookAtFarLinks` says the listing's own job waits for those looks, reporting that it still works, and only then goes on. Because of that wait the view gets nothing until the slowest mount has answered or its bound has run out. Running the looks side by side keeps two dead mounts from costing two bounds, but the folder's own rows still wait on the links.

The listing side is being reworked so that far links are looked at in door jobs of their own after the own entries. Each look also notes where the link's target lies, in `LeadsTo`, while it is on that mount. `NoteWhereLinksLead` then skips any link whose `LeadsTo` is already set, so the target is not visited a second time. That work lives in other files. In this test file my job is to pin down the behaviour the user actually sees.

The existing `THeldMounts` helper holds every call on its mounts at the door's gate. It only has a single `Answer()` that releases all of them together. That cannot show one mount's links arriving while another mount is still held, which is the point of the fix. I could write a second helper, but the gate hook is already there. The simpler route is a per-mount `Answer(Mount)` that adds the mount to an `Answered` set, plus a wait predicate that lets a call through when all are answering or its own mount has been answered. The existing `Answer()` stays as the release for everything, and the `Reached` bookkeeping does not change.

The new test builds a share with nested folders and a separate data mount, both mounted as `fuse.held`. It adds three links into the share. One is absolute onto the share root (`nas`), one is absolute into a subfolder (`work`), and one is relative, `../share/a/b` (`deep`), to check that relative text is also seen as leading onto the share. One more link, `usb`, points onto the other mount. With both mounts held, the view must reach exactly the own entries while `ReadState()` is still `rsReading`. Both mounts must have been reached by a job that is not their own root's look. The door must still take both mounts as answering, because a call that is only held is not yet a verdict of "not answering".

After releasing only the share, the three share links must show up in sorted order while `usb` is still missing. The read must still be in progress and the other mount must still count as answering. After releasing everything, the read must end in `rsRead` with all nine rows, and no item may be `LinkUnreached`. The test then waits for the door to report both mounts as answering, so the next test starts clean.

One edge case is that the held scope ends inside the test. Its destructor must not leave calls blocked, and the final `RunUntil` comes before the scope closes. The expected names depend on the fixture's existing `a`, `Desktop` and `z` entries and on the view's case-insensitive sort. I still need to check that the fixture sets those up as I expect. If it does not, the expected vectors have to change, not the listing.